The main window now shows message boxes around a run: a refusal when the folder is busy, a Yes/No question when the cache bypass is refused, and a notice after failed writes. The window tests would block on any of these boxes. They need to run unattended as a user who answers Yes, and they need to be able to check which boxes appeared.

The test helper OpenWindow switches to German texts, builds frmMain and shows it offscreen. frmMain::Run is about to call MsgBox in three places. On a busy folder it shows a Critical box. When the bypass is refused it asks YesNo and only runs on Yes. After the run it may tell the user that writes failed. Under QTest, any of these modal boxes would stall the run. So before building the window, I install a handler through SetMsgBoxHandler from platform/ui/MsgBox.h. The handler answers Yes for YesNo styles and Ok for everything else, and it records each call. I prefer this to having every test dismiss dialogs through timers, because that approach is fragile offscreen.

The record lives in a function-local static list, ShownBoxes. Each entry is "style|title|prompt", which is simple to search with contains. I clear the list on every OpenWindow, so boxes from one row do not carry into the next. The header declares ShownBoxes, and the full-disk test checks that exactly one box was shown and that it mentions "Schreibzugriffe sind fehlgeschlagen". The handler probably stays installed after the window closes. That still needs a look if other tests expect the real box.